Converting text from a code page to wide text only works on a complete buffer. When bytes arrive in pieces, as from a pipe or a file read in blocks, a character split across two pieces turns into replacement characters, one per byte. In code pages 1255 and 1258 a letter at the end of a piece is also output before the combining mark that follows it can join. I want a way to convert just the complete part of a piece and learn how many bytes were used, so the caller can keep the rest for the next piece.

Today MultiByteToWide resolves the code page name and sends UTF-8 to Utf8ToWide. Every other code page goes through a cached iconv descriptor in a loop that fills a 1024-character buffer. On E2BIG it continues. On any other error it flushes the converter's state, pushes kReplacement and skips a byte. EINVAL, which iconv returns for a sequence cut off at the end of the input, lands on that same error path. So a double-byte character split at a piece boundary becomes replacement characters. Nothing tells the caller where the last complete character ended.

I don't want to copy the iconv loop, because its state flushing for 1255 and 1258 is subtle. Instead I'll move the loop into a file-local helper with one flag. With the flag set, it stops on EINVAL and leaves the tail unconverted. It reports `used` as the input size minus what iconv left, or zero when the code page has no converter. MultiByteToWide calls the helper with the flag off, so for whole buffers it still gives a replacement per bad byte. The helper now reserves on top of whatever `out` already holds rather than assuming it is empty. The new entry point calls it with the flag on.

UTF-8 never reaches iconv. Utf8ToWide doesn't say how far it got, so I'll find the complete length myself. I scan back at most four bytes for the first byte that isn't a continuation byte and read from it how long its sequence should be. If the sequence needs more bytes than are present, I cut before it. If only continuation bytes are found, the input is invalid and there is nothing worth waiting for, so everything counts as used. A lead byte that matches no pattern counts as length one, and Utf8ToWide handles it as it already does.

For the combining-mark code pages, stopping at EINVAL is not enough. A final letter that could take a mark is complete as far as iconv can tell, but it must wait for the next piece. I'll drop that last byte before converting when HeldForCombiningMark says it may be held. That check still needs a look to make sure it is false for every other code page. Since the letter never reaches iconv, the flush at the end of the loop has nothing held to output early. Real invalid bytes in the middle still become replacement characters. An unknown code page gives empty output with `used` at zero.

Tests should check several things:
- A three-byte UTF-8 character and a double-byte character in a code page such as 932, each split at every position, should give `used` stopping before the split.
- Converting piece by piece, carrying over the unused bytes, should equal converting the whole buffer.
- A trailing base letter in 1255 should be left out, and a mark arriving next should join it.
- Trailing stray continuation bytes should be consumed.
- MultiByteToWide's output on truncated input should not change.